The engine tests that check how shifted SRT timecodes are written need to state expected times in plain SRT form ("HH:MM:SS,mmm", hours two digits or more) from a millisecond count. Today that formatting isn't shared across the test files, so each test would repeat it.

The timecode tests are growing to cover negative times, times without hours or fraction, long fractions and times too large to compute to the millisecond. Several of those checks compare the written time against a fixed SRT string. The timecode test file probably did such formatting on its own with snprintf, since it is dropping cstdio and now includes the shared engine test support header. I'm putting one inline helper in that header next to DataFile and the other shared helpers, so every engine test formats expected times the same way.

The helper takes an std::int64_t millisecond count and splits it into hours, minutes, seconds and milliseconds with division and modulo. It prints them with %02lld and %03lld after casting each part to long long, so it is portable across platforms where int64_t is not long long. Hours are not capped at 60, so large values print more than two digits, and a 48-char buffer holds any int64 hour count. Negative input would give mixed signs, so it is meant for non-negative times only. The header needs cstdint and cstdio. A quick check should pin down that 0 gives "00:00:00,000" and that more than 99 hours keeps every digit.